When a conversion worker decodes a picture on a background thread, it always gets one decoder thread. A batch of one picture, such as rotating a single image, then uses a single core and runs slowly. A worker should be able to give its picture a larger share of the processors. Interactive decodes should keep using every processor.

Today the decode state sets options.threads from the lane alone. It is 1 when currentDecodeLane() is DecodeLane::Background and usableProcessorCount() otherwise. That rule holds background decodes to one thread each, so they can run side by side. But a conversion worker is also background work, and it knows how many pictures its batch has. A lone picture could use every processor, and the decoder has no way to hear that. The JPEG 2000 and PNG compressors have the same need.

I'll move the rule into the decode lane header as pictureThreads(). Inside a PictureThreads scope it returns the scope's count. Outside one it keeps the old lane rule. The decode options then just call pictureThreads(), and this file no longer needs ProcessorCount.h.

The conversion job sets the scope from usableProcessorCount() divided by the batch's item count, with a floor of one. An unknown count of zero gives 1.

A test should check that a default background decode still gets 1 thread and an interactive one gets all processors. It should also check that a scope's count is used inside it and the previous value comes back when the scope ends.